Schedule D's short-term carryover (line 6) is handled separately even though its slot already falls inside the Part I short-term entry range. The Part I net should come from one consistent sum, without the carryover getting its own special handling.

The Schedule D enum defines the Part I entry range as dFirstShortTerm = 2 through dLastShortTerm = 19, and it also names dLine6Carryover = 19. So the short-term carryover is both the last short-term entry and a separately named line. Probably some code uses the separate name to treat the carryover specially, most likely through a <cmath> function, on top of including it in the range sum. That risks handling the value twice or with a different sign convention. I plan to drop that constant and the special treatment, and let line 6 count as an ordinary member of the 2..19 range that feeds dLine7NetShortTerm. The long-term side keeps dLine15Carryover = 40, so I update the comment to mention only the long-term carryover.

Once the special handling is gone, nothing in the file should need <cmath>, so I remove that include. Any other references to dLine6Carryover still need a look. A test should enter a short-term carryover and check that the line 7 net changes by exactly that amount, once.